The test support for building continuous-channel (NCS) recordings is clumsy to use. To get a variant of a recording, such as one with other header text or with a gap in time from some record onward, a test has to copy the recording and edit its fields by hand. Every write of a recording also has to spell out the conversion to bytes. These steps repeat across the conversion tests and make the cases hard to read. I want short, readable ways to derive those variants and to write a recording straight to a file, so each test shows only what it checks.

Today NcsBytes holds the header text, the record size, the records and a `tail` of bytes that `bytes()` appends after the last whole record. A test that wants a time jump copies the recording and bumps `records[r].stamp` in a loop. A test that wants other header text rebuilds the struct field by field. Writing always means `writebytes(path, in.bytes())`. None of this is wrong, but it is the bulk of each test body.

I am adding two const members that return modified copies. `withheader(text)` keeps the record size and records and swaps the header. `shifted(from, by)` moves the stamp of record `from` and every later record by `by` microseconds. Returning copies rather than changing the recording in place lets a test keep the base recording and derive several variants from it in single expressions. A `writebytes` overload that takes an NcsBytes removes the repeated `.bytes()` call. I am dropping `tail` because `withheader` builds its copy from the header, record size and records alone, and a trailing field would be silently lost there. I still need to check that no test sets `tail` before I remove it. `shifted` with `from` at or past the record count should just return an unchanged copy. `by` is signed, so stamps can move back as well as forward.

In the same pass I will tidy the support code: one helper that creates a fresh temporary folder, shared by ScratchDir and the fuzz work folder. A test should pin down that `shifted` leaves the records before `from` untouched and moves each later stamp by exactly `by`. It should also check that `withheader` output differs from the original only in the header.